Setting a control's content alignment does not re-lay it out. For example, after a button's horizontal or vertical content alignment is changed, its picture and title stay where they were until something else triggers layout. The change should show up at the next layout pass on its own.

Right now contentHorizontalAlignment and contentVerticalAlignment are plain public fields on UIControl, defaulting to Center. UIButton::layoutSubviews reads them to position the image view and title label. Nothing runs when the fields are assigned, so the control never gets marked as needing layout, and the old frames stay until something unrelated invalidates the view. The clean fix is to make them private members, m_horizontalAlignment and m_verticalAlignment, with getters and setters. Each setter returns early when the value is unchanged and otherwise calls setNeedsLayout(). This matches the pattern I'm applying to the button's edge insets and the cell background views. The alternative is to have every subclass poll the fields in its layout, which still would not schedule a pass.

This changes the API, so every reader has to switch from the field to a call. In UIButton::layoutSubviews that means contentHorizontalAlignment() and the switch on contentVerticalAlignment(). Any other users of these fields, including any class-declaration or property bindings, probably need a look. A test should check that setting a new alignment marks the control as needing layout, that setting the same value does not, and that a button's title frame moves after layout.